When the main window draws its first frame before it is shown, the GL panel stays black until the window is activated. Without a window manager, or with one that does not activate new windows, it stays black for good. The first picture should appear as soon as the panel is on screen.

Today Redraw creates the context on its first call and raises the init and draw events. It swaps the buffers only if the native window isExposed, and the native window's exposeEvent deliberately does nothing. So when the owner's first Redraw happens during construction, before show, the frame is drawn but never presented. Nothing redraws until the main window calls Redraw again on activation. I keep the synchronous, on-request model, because a long computation decides when frames appear. Drawing on every expose would break that. Instead the native window remembers whether it has been exposed, and the first time isExposed is true it emits a signal. The panel answers with a single Redraw, but only if a context already exists. Without a context there is no picture yet, and the owner's first Redraw will present itself.

The header comment on Redraw needs to say this. I also add a private member function declaration in the panel. A test can call Redraw before show and then show the panel without activating it. It should then check that the colour appears and that OnGLDraw ran exactly twice. The expose-and-paint test should still confirm that later exposures draw nothing.